The scripted test view runs "long work" inline on the calling thread. It marks the window busy around the call and then returns. The real window runs that work on a worker thread while it keeps answering messages. Because of this gap, tests cannot catch two kinds of fault. The first is a worker that fails to start, which should leave the window untouched and give a clear error. The second is a configuration that reads controls after its work has begun. The scripted view should run long work the way the real window does, so both cases can be tested.

Right now ScriptedView::RunLong appends "+" to busyChanges, calls the work directly, and appends "-" afterwards, including when the work throws. This never exercises the path the Win32 form takes. That form now derives from BusyWindow and implements SetBusy, AnswerUntil and Wake. The gap is that the worker's start is never in play, and nothing can change the controls while the work is running.

I'll make ScriptedView derive from BusyWindow too, and have RunLong hand off to the shared RunOnWorker, passing a startWorker member that defaults to StartThread. A test can then swap in a starter that throws a std::system_error. SetBusy records "+" or "-", so busyChanges keeps its meaning. AnswerUntil stands in for the person at the window. It runs duringWork once, using std::exchange so the hook cannot fire a second time, and then sleeps in 1 ms steps until done is set. Wake does nothing, because there is no message loop to wake. I'm not writing a separate fake loop, since keeping this as one shared helper means the tests cover the code the real window runs. The new std::thread and std::atomic uses probably also need <thread> and <atomic> included directly, not only through LongWork.h.

The tests should pin down two things. First, a refused start leaves busyChanges empty and produces an error of the form "The work could not be started: …". It should ask nothing, call nothing, leave the window open, and let the next press still configure. Second, clearing texts and checks in duringWork must not change the arguments the configuration receives, which shows the controls were read before the work began.